Finding where a text compares is slow on long documents. The scanner walks the whole text once for each comparison mark: nine symbols plus the letters "b" and "N" that a PDF font may draw for a comparison after "p". It then sorts the positions it collected. This step should read the text once and still return exactly the same positions in ascending order, so large papers scan quickly.

Today `Comparisons` runs a separate `indexOf` loop over the whole text for each of "=", "<", ">", "!", ≤, ≥, ⩽, ⩾ and ¼. It runs two more loops for "b" and "N", which count only when the character before them is "p". All the hits go into one list, and `std::sort` puts it in order at the end. That is eleven full passes plus a sort for every text, and the cost grows with document length. A tighter `indexOf` would not fix it. What fixes it is visiting each position once, in order.

I plan to walk the raw UTF-16 buffer from `text.utf16()` with a skipping helper, `fastscan::FindMayCompare`. It jumps to the next character that might be a comparison and returns `size` when there are none left. The tails code probably already uses the same helper file for word skipping. At each hit I look at the character itself. For "b" or "N", I keep the hit only when `i > 0` and the character before it is "p", as before. Any ASCII hit is kept directly, which assumes the helper stops at no ASCII character except "=", "<", ">", "!", "b" and "N". That assumption needs checking in the helper. A non-ASCII hit is kept only if it is one of the five listed symbols, so the helper can afford to be coarse above 0x7F. Because the walk runs forward, the list comes out already sorted and the sort can go. No position can repeat, since each character matches only one kind.

A test should compare the new output with the old results on mixed text. It should include "pb" and "pN" cases, "b" or "N" at index 0, a lone "b" without a preceding "p", each non-ASCII symbol, and non-ASCII characters that are not marks.